Seeking in a stream playback always restarts decoding from the last key frame at or before the target, even when the target lies a little ahead of the current position with no key frame in between. Short forward seeks then redo work already done. The seek should continue from where playback already is whenever no key frame lies between the current position and the target.

Today seek(frame) hands the target to reader_.seekKey, which moves to the last key frame at or before it. The playback then decodes the frames in between without conversion. That is correct, but for a small forward step it throws away decoder state that is already valid and decodes the whole group again. The reader now offers keyFor(frame), which finds that key frame without moving. I can compare the key frame's position with where playback currently stands. If the key frame is at or before the current position and the target is ahead, I skip the reader seek and only decode forward. Otherwise I fall back to seekKey as before. I am not sure which field of KeyFrame holds the frame number, so I still need to check that.

Continuing from the current position is only valid when the decoder state matches the frame count. If next() throws part way through a read or decode, or a seek fails while decoding the frames in between, that state cannot be trusted. I am adding steady_, which starts true. It is cleared before reading or decoding and set again only after success. When it is false, seek always goes through the key frame. Standard input and targets beyond the stream still throw StreamError, now from keyFor.

Tests should cover several cases. A forward seek inside one group must give the same pictures as a fresh seek to the same frame. A seek backwards, or a seek across a key frame, must still restart at the key frame. A seek after a failed decode must restart at the key frame.